Previewing a workbook the user declined to import lists the sheet's empty row as a row of its own, so the report has one line too many and that row is counted in the summary. An empty sheet row should not appear in the report or the counts, so the preview matches the sheet.

Today the special import path reads each workbook row as a `WorkbookRow` and takes only `row[0]`, so a name cell the file cannot show is silently dropped. In `ImportRows`, an unreadable row is logged with its own `RowUnreadable` text, separate from `RowRefused`. I want the workbook reader to hand back `ImportRow` values carrying the row number, login and unreadable reason. It should probably yield nothing for a sheet row that is entirely empty; I still need to check that against the reader itself. The special import will then log a refused row instead of losing it. I will compute the fault once, from the unreadable reason or else `ForbiddenCharacterIn`, so both refusals use `RowRefused` and `RowUnreadable` can go.

The preview test should expect 5 report lines, not 6, and keep line 1 as "2: created ivan". In `SummaryCounts`, the third value changes from 3 to 2 while the others stay 3, 0, 0, 0. The unreadable-cells test also needs `finishRun` before it reads the log.